Three drag-and-drop task screens (the DD, DDV and definition screens) each build their draggable word labels in their own copy of the same code. Each also keeps its own copy of the 13-pixel Verdana label font, the lookup from a label to its position, and the conversion from an engine area to widget geometry. The DDV screen also has a private helper for text colour. Any fix or tweak to these labels has to be made three times and can drift between screens. The wanted outcome is one shared definition, with the screens looking and behaving as they do today.

Today TC_DDForm, TC_DDVForm and TC_DefForm each declare a `to_rect` in an anonymous namespace and a static `label_font()` returning Verdana at 13 pixels. Each has a `label_number()` that scans `m_labels` and returns the index, or -1. Each constructor loop creates a TUniLabel, names it `lbl_N`, sets the font and normal caption, wires `look_up_on_right_click`, and registers it with the LabelDrag. TC_DDVForm also keeps a file-local `set_text_colour`. All three already derive from TaskScreen, so the natural home for this is TaskScreen's header and source.

I'll add inline `to_qrect` and `set_text_colour` next to the other shared pieces, plus a `widget_index` template over `std::array<Widget*, N>`. A template rather than a TaskScreen member, because each screen's label array has its own size, and the DD screens hold TUniLabel pointers. TaskScreen gets a static `drag_label_font()` and a protected `make_drag_label(name, drag)`, which needs only a forward declaration of LabelDrag in the header. The lambdas in each LabelDrag then call `widget_index(m_labels, label)`, and the `load_content` font metrics switch to `drag_label_font()`. The font must remain Verdana at 13 pixels, or word widths measured for the layout would change.

One edge: the DD and DDV loops hide each new label, but the definition screen's loop does not. The shared maker hides the label, so I still need to check that TC_DefForm shows its term labels when content loads, or they would vanish. A test should pin down that `widget_index` gives the right slot and gives -1 for a widget not in the array. It should also check that a made label carries its name and the 13-pixel font, starts hidden, and takes part in dragging.